Today the file readers return nothing. When a read fails, the only sign the import caller gets is that the main window's file-dialog name has been emptied as a side effect. The caller also has no way to tell a refused or damaged file apart from a work file that could not be written, such as on a full disk. Each reader, starting with the three WAVE steps, should report directly whether the file loaded, was refused, or failed because a work file could not be written. The caller can then act on that answer instead of inspecting global state.

Right now WavCheckRIFF, WavHeader and ReadWAV are void. Each failure path calls one of the reader failure roads and then returns. Those roads are ReaderFail, ReaderRefuse and ReaderFailQuiet, plus ReaderFailWrite, which the WAVE reader uses when a work file cannot be created, written or closed. The header comment says the roads clear cs().ws.CDFileName and that this is how the caller notices failure. The three WAVE steps also pass their outcome to each other through g.ok. Each later step returns at once if the earlier one left it false, and the caller cannot see that either.

The root problem is that success and failure travel only through side effects. That is fragile, and it also loses information. After a work file fails to write, the roads show "Cannot write file!" rather than their usual message, but nothing tells the caller this case differs from a corrupt file. The shared roads are turning into functions that return a result. They return Refused normally and WriteFailed when a work file failure has been recorded, and they no longer clear CDFileName. So every reader, the WAVE ones included, has to hand that result back and return Loaded on success.

I'll change the three WAVE functions to return LoadResult. Every failure path becomes a direct return of whatever the road gives, whether ReaderFailQuiet(), ReaderFail() or ReaderRefuse(...). I want the road's own answer to pass through, not a hard-coded Refused, so that a WriteFailed cannot be flattened on the way out. The `fail` lambda in ReadWAV becomes a one-liner that returns ReaderFailWrite() or ReaderFailQuiet(). That turns each site into `return fail()` or `return fail(true)`. I considered leaving g.ok as the only channel and having the caller query a global afterwards. But that just moves the CDFileName problem elsewhere, and the other readers (DZT, the seismic helpers, SeismicRefuse) are getting the same treatment, so the WAVE reader should match.

The g.ok guard has one edge case. When WavHeader or ReadWAV runs after a step that already failed, no road is called again, because the message and the DataSetRefused notice have already gone out. So the early return yields LoadResult::Refused directly. The interface comment should say that a step after a failed one does nothing and gives Refused. That is only an approximation if the earlier failure was WriteFailed. For WAVE, though, work files are written only in ReadWAV, the last step, so in practice the earlier failure is a refusal. Stop during ReadWAV still breaks out of the loop and reaches `return Loaded`. The caller tells cancellation apart by ImportCancel, and the header comment should say so.

Other work is needed alongside this. The reader header needs the LoadResult include and new prototypes for every reader. ReadSHT's comment should note that when the file is not a sheet it gives Ended with ImportAbort set. The ReaderToolkit declarations and their comment need updating. The remaining readers need converting too. The import caller probably needs rewriting to branch on the returned value rather than an emptied CDFileName. I still need to check that nothing else relies on CDFileName being cleared.

Tests should pin down a few things. Each road returns Refused in the normal case and no longer empties CDFileName. After a failed WorkFileWriter::create, ReaderFail, ReaderFailQuiet and ReaderFailWrite each return WriteFailed, show exactly one message starting "Cannot write file!\n" plus the path, and still send DataSetRefused. For WAVE I'd add checks that a non-RIFF file makes WavHeader return Refused, that 24-bit data gets the "Data format not supported" refusal, and that a clean file returns Loaded from all three steps.